Parsing floats from plot files is slower than it needs to be. Every value in those files uses one fixed layout: an optional sign, one digit, a point, up to eight digits, and a signed two-digit exponent (for example "1.23456E+03"). Yet each value still goes through the full general-syntax scan. Make this common form parse noticeably faster. Every input must still give exactly the same float bits or error as it does today.

Right now `parse_float32` handles every input the same way. It runs `scan_decimal`, the general scanner that covers the whole syntax. Then it tries the tiers in order: Clinger's fast path, then Eisel–Lemire, then the big decimal on the text. Plot files only ever write the one exponent form, so all that general work is wasted on them. My plan is to recognise that form with straight-line code and no loops. After the sign, I require at least ten bytes. Then I load the eight bytes after the point as one word and count its leading digits. The exponent marker must then sit exactly four bytes from the end: 'e' or 'E', a sign, and two digits. With one digit before the point and at most eight after, there are at most nine digits, so nothing is dropped and the significand fits easily. I still need to confirm that a default `DecimalScan` has `digits_dropped` false, because the new function never sets that field.

I won't put this inside `scan_decimal`. That function is always-inline, and growing it would bloat every caller. Instead I split `parse_float32` three ways. A small inline front does the quick check. The full syntax moves out of line into a noinline function. The tier sequence becomes a shared helper that both paths call. Because of the ten-byte bound, short inputs like "1.5E+03" fall through to the general path, which is fine. Tests should check that both paths give identical bits, including negative zero, lowercase 'e', a leading '+', and eight fraction digits. They should also check that near-misses such as a trailing extra byte or a one-digit exponent fall back to the general scan correctly.